When the game is launched from a folder other than its own, a relative path given to `--settings` is probably not resolved against the folder it was started from. Users expect it to name the file they meant there, the way `--record` and `--play` paths already do.

The test RecordingsNamedRelativeToTheStartFolderStayThoseFiles holds a table of input argument lists and the lists expected after rewriting. Today it covers `--record` and `--play`. A relative value such as "run.rec" becomes "/home/ann/games/run.rec". A `..` path is joined as written and not collapsed. Absolute paths pass through unchanged. Flags without a path, like `--fullscreen`, are left alone. Entries the game itself refuses, such as a bare `--record` or an empty `--play`, are kept as they are so the game can reject them. `--settings` takes a file path too, but it probably is not in the set of options whose values get rebased. A relative settings file would then resolve against the wrong directory.

I plan to add `--settings` to the existing rewriting list, likely wherever `--record` and `--play` are named. A separate code path for it would only duplicate the same logic, so I will reuse that list. The new table entry should confirm three things. First, "my.ini" becomes "/home/ann/games/my.ini". Second, a flag after it that takes no value, `--reset-settings`, is left untouched. Third, its position in the argument list does not change. The existing refusal cases already cover the missing-value and empty-value edges for the other options. I should check whether `--settings` behaves the same way in those cases.